The IQ frequency estimate breaks down around dropped samples. When a converter drops a sample, both I and Q read 0. That sample rightly reads 0 Hz, but the samples on either side of it read about half the tone's frequency, because the step into or out of the origin counts as no turn. This puts false dips in the trace beside every dropout. The neighbours should read the tone's frequency, bridged across the gap, including gaps of several samples and gaps at the ends. A real sample with only one part exactly 0, where the tone crosses an axis, must not be treated as a dropout. The header comment should say so.

iqFrequency centres the estimate on each sample: f[i] = fs / 4pi times the sum of the phase steps arg(z[i+1] conj z[i]) and arg(z[i] conj z[i-1]). Its comment says only "0 where z = 0" and says nothing about the neighbours. When z[i] is the origin, the product with it is 0 and its arg is probably taken as 0. So each neighbour of a dropped sample sums one real step and one empty one, and reads about half the tone's frequency. That turn is not lost; it sits between the two neighbours. The fix is to measure the turn from the last sample with a phase to the next one, across the gap, and share it over the steps the gap covers. The origin sample itself still reads 0.

There is a simpler idea the code invites: skip the empty step and double the other one. That works for a single interior gap, but it breaks down at the ends and for runs of dropouts. Sharing the bridged turn handles runs of any length in one rule. I also need to be sure the origin test needs both parts to be 0. I should check whether anything in iqFrequency, or in code it calls, tests one part alone. A converter's whole codes make a part exactly 0 every time a tone crosses an axis. At fs/4 that happens on every sample, and at fs/8 on every other one. Those are real samples with a well-defined phase.

The edge cases follow from that. Two adjacent dropouts mean the bridge covers three steps. A dropout at index 0 means sample 1 has no predecessor with a phase, so it should use only its forward step; sample 0 then repeats it under the existing end rule. The ends repeat their neighbours whether or not those neighbours were dropped. The two-sample case keeps its single step. The header comment needs rewriting to describe this: a sample at the origin has no phase and reads 0, and its neighbours read the tone's frequency rather than half of it.

The test builds a tone of amplitude 1000 and rounds each part to a whole code. This makes the axis crossings exact zeros rather than tiny values. It then zeroes the chosen indices to simulate dropouts. Every interior dropped index should read 0, and every other index, ends included, should read the tone's frequency. Rounding moves each phase by at most 0.5 / A rad, so each step moves by at most 1 / A rad. The tolerance is therefore fs / (2 pi A). The cases I want are fs/4, fs/8 and -0.2 fs with no dropouts, a single dropout at 200 kHz, two adjacent dropouts at -100 kHz, and fs/4 with the first sample dropped. The test needs the algorithm header for std::find.